The header that stubs out Windows types and macros such as MAKELONG and CRect is not formatted to match the project's style. The macro continuation backslash and the trailing comments on CRect's conversion operators are misaligned. The header should pass the formatter cleanly, so that style checks stop flagging it and real edits are not buried in reformatting noise.

The MAKELONG macro spans several lines. Its first line puts the continuation backslash right after the parameter list, while the following line runs out to the column limit with its own backslash. A formatter lines these backslashes up in one column. In CRect, the NOLINT comments after operator LPRECT and operator LPCRECT have one extra space of padding, so they sit one column to the right of where the aligned trailing-comment rule places them.

The fix is whitespace only. I pad the MAKELONG backslash out to the column where the next line's backslash sits, and I pull both NOLINT comments in by one space so they keep two spaces after the longer operator. I am not touching the macro's casts, the NOLINT markers, or the operators themselves, so behavior stays exactly the same. Running the formatter over the file afterward should report no changes, and the code should still compile.